The package reader today only reads from a file on disk. The pack tool, when it builds a package, needs to check that package in memory without first writing it out to a temporary file. That in-memory read has to behave exactly like the file read. It must give the same records from the same bytes, and it must refuse a truncated package at the same offset, so that build and load never disagree.

Today read_package opens a ByteReader on a path and does all the parsing inline: the header, header_bytes, the edit files, the files, and finally end_offset taken from in.tell(). ByteReader can probably already be built from a string_view as well as a path, so the parsing does not need duplicating. I'll move the body into read_whole_package(ByteReader&, offset) in an anonymous namespace. read_package and the new read_package_bytes then become two-line wrappers that differ only in how the ByteReader is built. A second copy of the parser would drift over time. Writing the bytes to a temp file and calling read_package would defeat the purpose. With one shared routine the two readers can only differ where the two ByteReader sources differ, and that is what the test has to pin down.

The test should build the full package and read it both ways. It compares header_bytes, the first edit's new_text, the first file's data offset and end_offset. Then it cuts the bytes at 0, at 300 and at one byte short of the end, and catches PackageError from both readers. It checks that the offsets match and that a refusal really happened, using a sentinel value for "no throw", so that two silent successes cannot count as a match. The cut at 0 checks that an empty buffer fails the same way an empty file does.